The help file's keyboard section (the "teclas" table in data/AYUDA.HLP) can drift from the shortcuts the listing window actually binds. When someone adds or changes a command's key, nothing checks that the help still names it. The help test should fail whenever a listing command's shortcut is missing from that table. The key should be named the way the clerk's Spanish keyboard labels it, "Mayús" rather than "Shift".

The listing window's commands are moving into one shared table: each entry carries its button name, menu text, menu group and keys. The button-bar and grid-menu tests in the other test file already build their expected order from that table instead of hard-coded string lists. The help tests check the contents page, field references and code widths, but nothing checks the keyboard table. I add a test that takes the shipped help and keeps only the part after the `<a name="teclas">` anchor, up to the first closing `</table>`. It asserts that this part is not empty, so a renamed anchor cannot make the test pass for free. Then it walks every command's shortcuts, as listingcommands::shortcuts returns them from command.keys.

Each QKeySequence is written out as PortableText, and "Shift" is replaced with "Mayús", since that is how the help names the key. A plain substring search would be wrong: "F1" would match inside "Mayús+F10". So I use a regular expression with a lookbehind and a lookahead that reject a neighbouring word character or "+". The key name goes through QRegularExpression::escape, because PortableText contains "+" and sometimes other punctuation. The failure message names the missing key, so whoever edits the help knows what to add. Ctrl needs no translation here; this probably matches how the help already writes it, but I still need to check that against the file.